Several parts of the codebase each hand-roll ownership of file descriptors. The CAN raw socket keeps a private helper for open() and also writes its own move constructor, move assignment and destructor that close the descriptor. The process spawner has a second, slightly different helper class. The thread and signal code, and the reactor, call close by hand. All of this is duplicated and easy to get wrong. The request is to have one shared descriptor-owning type in the base layer and to use it everywhere, with the raw socket's behaviour and public surface left as they are.

Right now RawSocket::open builds the socket inside a file-local Fd. That class is move-less. It closes in its destructor, and open() calls release() to hand the raw int into RawSocket{int}. RawSocket then repeats the job on its own. Its move assignment closes the old descriptor and takes the other object's, checking for self-assignment first. Its destructor closes fd_ when it is non-negative. The spawner file has a second Fd with a move constructor, a swap-based move assignment and reset(). The reactor closes its three fds in a loop in its destructor. main_thread_mask and ensure_wake_fd close descriptors by hand on the paths that drop them. Each of these is a small copy of the same logic with its own edge cases.

I'll use the shared Fd from base/fd.hpp. RawSocket will hold an Fd member, so the compiler-generated move operations and destructor do the right thing. The handwritten move assignment and destructor in the source go away, along with the move constructor, deleted copies and destructor declaration in the header. The private constructor takes an Fd by value. open() moves its local Fd into it instead of releasing it, and adopt(int) wraps the int as Fd{fd}. Every syscall site in the socket file (fcntl, read, write) switches to fd_.get(). fd() still returns a plain int for readiness registration. Keeping the wrapper inside the class is cleaner than keeping ad-hoc close calls. It also removes the self-assignment check, which the shared type has to handle correctly.

open() relies on the operator bool of its local Fd to test the socket() result, so the shared type has to keep that conversion. The spawner uses default construction and reset(). Signals and the reactor use release() and assignment onto a member. The shared type probably needs all of these. I should check its move assignment: if it swaps like the old spawner version, the old descriptor closes only when the moved-from temporary dies. That is fine for RawSocket. Closing -1 must stay a no-op, as the old guards made sure.

Tests should show four things. A moved-from RawSocket does not close the descriptor, and the moved-to one still reads and writes. Destroying a RawSocket closes its descriptor, which an adopted datagram socket pair can detect. Move-assigning over a live RawSocket closes the overwritten descriptor. And open() on a bad interface name still fails with "Failed to open CAN Socket" without leaking.